When the installer finds no certificate authorities, its message always says "(the installer looked in " followed by a list of paths. On platforms where the TLS library asks the system's own certificate store, no file is looked for. The list is then empty, and the user reads an odd "(the installer looked in )". The message should name the places only when some were actually searched. When none were, it should drop that clause and still tell the user to install the CA certificates package.

Today the kNoCertificateAuthorities branch of ExplainNetworkFailure builds its text as "its TLS certificate against (the installer looked in " + CaPlaces() + "). Install …". CaPlaces only joins platform::CaCertificateCandidates() with ", ". So the parentheses and the "looked in" wording are always there, even when the candidate list is empty. That happens where TLS goes through the system store, and there the sentence comes out broken.

I'll move the whole parenthetical into CaPlaces. It returns " (the installer looked in A, B)" when there are candidates and an empty string when there are none. The caller then joins "against" + CaPlaces() + ". Install". I prefer this to a check at the call site because the wording and its condition stay in one helper, and the comment can say plainly that the empty case means no file was looked for. Other callers of CaPlaces would also change, so that probably needs a quick check.

The existing table test matches fixed substrings with a hard-coded path, and those only hold on one platform. I'll cut those expectations back to the parts that are the same everywhere: "check its TLS certificate against" and ". Install the system's CA certificates package…". A new test then branches on platform::TlsUsesSystemStore(). When it is true, the candidates should be empty and the text should not contain "looked in". When it is false, there should be at least two places. The text should contain "certificate against (the installer looked in " followed by the first place and ", ", and also ", " followed by the last place and "). Install". That pins down both the opening and the closing of the list.